Several corpus tests each carry their own copy of the preprocessor check for an AddressSanitizer build. They use it to thin or skip the slow corpus walks. The copies can drift apart, and changing how a sanitizer build is detected means editing every test. One shared answer is wanted so the tests agree and the logic lives in one place.

Right now this text test defines a local sanitizerBuild() function. It returns true when __SANITIZE_ADDRESS__ is defined or, where __has_feature exists, when __has_feature(address_sanitizer) holds. CorpusRefusalsAreListed uses it to skip in sanitizer builds. The other corpus tests repeat the same nested #if block inside their sampleStride() helpers, returning 4 in one and 8 in another, so there are three copies of one fact. I'll move the detection into a small support header as a compile-time constant, kovrel::testing::kAddressSanitizer. Each test then reads it as an ordinary boolean. A constant beats a shared function because the answer is fixed at compile time, and a plain bool reads cleanly in a ternary or an if.

The strides stay at 4 and 8, and the environment override in the one helper that reads an env value still runs first. The header has to keep the guard that checks __has_feature is defined before calling it, since GCC may not provide it. A test only needs to confirm that a normal build still runs the refusal listing and the full-stride walks. A sanitizer build should still skip or sample as before.